Infantry units do not get the pictures of their nationality: uniforms, figure textures and weapon pictures are not prepared. A squad should wear its nation's uniform, and the late uniform rows once the battle date reaches December 1944. On snow ground it should try the snow form first. It should load only the figure textures the map needs, so infantry draw correctly.

The Infantry class has the animation block, with ApplyModelScale and RiderSide, but it does not override slot 5, the appearance preparation hook. So nothing picks uniform pictures by nationality. I'll declare a PrepareAppearance override and put its body in InfantryAppearance.cpp. The row choice has a date rule: codes 0 and 1 switch to rows 19 and 20 from date 4412, while 4411 still gives the old row and other codes keep their own row. I'm pulling that rule out as a static UniformRow so a test can pin it without building a unit. The figure kind to textures mapping also goes into a const FigureTextures that fills an array of at most 3 and returns the count. Keeping these as small members is better than burying them in PrepareAppearance, because the test can check them directly.

A test should cover several cases. A head entry of -1 should load nothing and leave the slot empty. Bitmaps should come from 5000 + n. Figure kind 0 of group 0 should ask for textures 8 and 6, plus 10 when the weapon is 92. On snow ground 7, the snow number should be asked before the fallback. Through UnitDrawHost, the test can check that the host's EnsureInfantryTexture receives each texture.